Opening a file in the preview viewer takes longer than it should the first time. Today the web view does not begin loading the preview page until the file has finished rendering. So the web process starts up only after the render is done, and the two costs add up instead of overlapping. The first preview should appear as soon as both the render and the web view are ready. Error and refusal messages, closing the window mid-render, and switching files quickly must all still behave correctly, with no stray or stuck page loads.

Right now `open` presents the window early, then either reuses a cached render or starts one. It calls `present()` only if `renders_[current_].done`. Inside `present()` the page URI is built from `kPageScheme` and a fresh `pageSerial_`, and `webkit_web_view_load_uri` is called. Until then the web view has nothing to load, so the web process and the render never run at the same time. `onPageRequest` also refuses any request that arrives while `shown_` is empty, which rules out simply loading early, because that request would get a not-found reply.

My plan is to start the load before the render is done and keep the scheme request open until the content exists. When the render is not done, `open` calls a new `loadAhead()`. It drops any older held request, clears `shown_`, mints the next page URI, sets `pageRequested_` and loads it. In `onPageRequest`, a request whose URI matches `pageUri_` but arrives while `shown_` is empty and `pageRequested_` is set gets a ref and is stored in `pendingPage_`. When `present()` runs later with `pageRequested_` set, it does not issue a second load. If the request is already held, it is finished with `shown_->page`; otherwise it is answered normally when it comes in. Either way the flag is cleared. I also move `gtk_window_present` to the end of `open`, because realizing the window is what starts the web process, and I want the load already queued by then. The alternative I considered, keeping a blank page loaded just to warm up the process, would still need a second navigation, so it saves less.

A held request must never leak or wait forever. `dropPendingPage()` finishes it as not-found and unrefs it. It is called from `loadAhead` when we switch to another file before a render ends, and from `stop()` when the window is torn down. It is also called in the refused/error branch of `present()`, which clears `pageRequested_` and shows a message instead. Stale URIs are still rejected because `pageUri_` changes with each serial. The reload path (`reloading_`) comes first, so an in-place reload of the same file is unchanged. One order worth checking: a request can come in after `present()` has set `shown_` but before `pageRequested_` is cleared. That case is fine because the `shown_` check happens first.

The header needs the two new members and declarations. Nothing else in the file should depend on the old eager `present`, though I should still confirm that `finishWith`'s signature accepts being called from `present()` the same way it is from the request handler.

Tests should cover these cases. A request that arrives before the render finishes is answered with the page once it does. A render that finishes first is answered when the request arrives. Opening another file mid-render ends the old held request as not-found and loads only the new URI. An error or refused render finishes the held request and shows the message. Closing mid-render leaves no held request behind.